The purge dialog's tests treat "No" and "Yes" in two separate tests, and the "No" test skips the Continue button by calling the dialog's slot directly on a date far in the future. So nothing shows that a user who clicks Continue, declines, and then clicks Continue again in the same dialog gets a correct purge. The test should follow that real sequence through the button on the default date. A refusal must leave the data and the host untouched, and the dialog must still work afterwards, because that is how people actually use it.

At present `purgesClosedOfActiveSheetUpToTheDay` opens a `PurgeDialog`, checks that the picker defaults to 29 February 2024, queues Yes, clicks `continueButton`, and checks four things: the confirmation text with `Texts::text(1309)`, what remains, the host calls, and a `ClosedDeadlinePurge::count` of 0 afterwards. `answeringNoKeepsEverything` builds its own dialog, sets the date to 1 January 2030, queues No and calls `dialog.proceed()` directly. It expects a count of 3 with `Texts::text(1323)`, unchanged rows and no host calls. The two paths run on different dialogs and different dates, and the refusal never goes through the button. A dialog that clears its picker, disables itself, or keeps stale state after a No would not be caught.

I am folding both into `purgesClosedOfActiveSheetUpToTheDayOnlyOnYes`. One dialog on the default date gets No first through `clickButton`, then Yes through the same button. Both rounds use the same question, "There are 2 deadlines closed up to 2/29/2024 to delete\r\nConfirm?", so I keep it in one local. After No, the shown texts must be that question followed by 1323. `remaining()` must equal a snapshot taken just before, and `m_host.calls` must be empty. I then call `m_t->prompts.clear()` so the Yes round's `shownTexts()` holds only its own two prompts. Because the host saw nothing during the No round, the existing exact comparison of host calls after Yes still holds. The trailing check that `ClosedDeadlinePurge::count` is 0 afterwards stays as it is.

I could keep two tests and just swap `proceed()` for a click in the No test. That would still not show the dialog surviving a refusal, and the 2030 date would only test a count that the Yes path already covers in another form. Running the sequence in one dialog is closer to real use and needs no second fixture. The cost is one fewer case with three matches, which I accept. The slot declarations in the test class need the matching rename and one fewer entry.

The same pattern applies to the sheets dialog and the counterparties list. Their failure tests call `deleteSheet()` and `deleteCounterparty()` directly. Each of those should move into the success test: a trigger forces the failure through the button or action, the test checks for the critical prompt and unchanged tables, drops the trigger, reselects the row, and then succeeds. The test must pin down that a No or a failure leaves data and host untouched and that the next attempt in the same window still works.